When a randomised trial faults in a batch run, there is no way to watch that exact trial play out in the studio's view. The viewer only runs a program from the start, with a fixed draw and after asking which program to run. A user needs to replay a specific trial, with its seed and starting cell, as a single undoable step, so the fault can be seen and studied.

Today runLocalSimulator does everything in one wrapped lambda. It asks for a program, builds a Simulator on the project and viewer, sets _run_speed, and plays. The seed is never set, so every viewer run draws the same way a default simulator does. To replay a trial I need the same body, but with a given seed and a cell that is first put back to the trial's start state. It also must not prompt for a program.

I will pull the body out into a private playProgram(program, seed). It throws on failure, and each public caller keeps its own logerror wrapper, so the two callers don't nest guards. runLocalSimulator passes seed 1 after choosing a program. The new replayProgram returns early when _locked or _quitting is set, calls _setState(start) on the workspace, rebuilds the viewer, and then plays. I still need to check that restoring the state and running together form one undo step, as the header comment promises. A test should pin down that replaying the same seed from the same start reproduces the recorded draws and fault kind, and that runLocalSimulator's behaviour is unchanged.